The chute's control-section preview, and the discharge-box handler that leads into it, take the whole design state. That hides what they actually change. They only write the discharge, the upstream canal values (and the canal's normal depth, velocity and Froude number) and the control section's depth and rise, but a reader or a test cannot tell that from the signature. The chute-width helpers next to them already take only the discharge they keep. These two should declare exactly what they write in the same way, and the preview's results and the values it writes should stay as they are now.

Right now `updateControlSection(const ChuteBoxes&, DesignState&, ControlSectionView)` checks the boxes. It then runs a chain of `step` lambdas that write `s.Discharge` and the four upstream canal inputs, solve `s.upstream.NormalDepth`, and derive `s.upstream.Velocity` and `s.upstream.Froude`. On a subcritical approach it goes on to the control section. `dischargeChanged` has the same shape and forwards to it. The body binds `DesignState& s = state` and touches nothing outside those three areas. The neighbouring helpers `suggestChuteWidth(boxes, s.Discharge)` and `chuteWidthHint(boxes, s.Discharge)` already take only a discharge. The header says they take the discharge box into `discharge` "as the preview keeps it" and read nothing else of the design. These two functions are the odd ones out: their signature allows writing anything in the design.

I want to pass exactly what is written: `float& discharge`, `UpstreamCanalState& upstream` and `ControlSectionState& control`, with `shown` still taken by value and returned. Another option is to take the state as const and return the computed values. That would change behaviour, though. Each `step` writes in place, and a step that fails leaves the earlier value in the field, so the caller's state carries over from run to run. References keep that exactly. Bundling the three into a new struct would only put back a smaller `DesignState`, and the goal is for the signature to be the list. The body change is mechanical: drop the `s` alias and use `discharge`, `upstream.` and `control.` directly. The local working copies Q, b, z and yn are read from the same places, so the arithmetic and the "starts at 0, a failed step stays 0" behaviour stay the same.

The header comment has to say what gets written: the discharge, the four upstream canal values, the canal's normal depth, velocity and Froude number, and, when the approach is subcritical, `control.Depth` and `control.Rise`. `dischargeChanged` gets the same three parameters and passes them straight through. When the discharge box is emptied it still only clears the status and leaves the discharge alone.

Each caller has to change as well. `ChuteWindow::updateControlSection` and `Text5_Change` currently pass `previewState()`. They should bind it once as `DesignState& s` and pass `s.Discharge`, `s.upstream` and `s.control`, so the window's shared state is still the thing being updated. The design runner's `controlSection()` passes `s_` in the same way. Right after the call it reads `s_.upstream.Froude` and `s_.upstream.NormalDepth`, and those stay valid because the references point into `s_`. The old signature is gone, so any other callers should turn up when the build fails.

Because the references point into the test's `DesignState`, the existing assertions keep their meaning. The emptied discharge leaves `s.Discharge` at 7. A typed "1" sets it to 1. Froude exactly 1 runs neither branch and `s.upstream.Froude` equals 1. The supercritical case hides the frame and keeps the rise at "9.999". Every call in the tests changes to the new argument list and nothing else, including the parameterised subcritical, empty-box, refused-text and suggested-width cases, and the decimal-comma case that still gives "0.117".

The tests should keep checking both halves: the returned view (status text, rise text, frame shown, warning) and the values written back into the state's fields. That shows the narrower interface writes the same fields with the same values. The refused-text test switches between `dischargeChanged` and `updateControlSection`, and I keep that switch so both entry points stay covered.